Screen metrics are fixed at 1920×1080 whatever display the program actually runs on. GetSystemMetrics and GetDeviceCaps should report the real screen size of the back-end in use, and keep doing so when the display changes mode. Only then do window placement and layouts fit the actual screen.

Today Backend() lazily creates the default back-end under g_backendMutex, and SetBackend just moves a new one into Current() while the lock is held. Neither tells the metrics table anything, so SM_CXSCREEN/SM_CYSCREEN stay at the table's 1920×1080. The fix is for this file to push the back-end's ScreenSize() into the metrics, both when it is created and when it is installed. Back-ends also need a protected ScreenSizeChanged() hook that they call when the display resizes. The hook updates the metrics only if `this` is still Current(), so a back-end that has been swapped out cannot overwrite the live size.

There is one subtlety in SetBackend. It destroys the old back-end, and that destructor may join an event thread that is itself waiting in ScreenSizeChanged() for g_backendMutex. So I swap under the lock and reset the old back-end after releasing it. Callers of the hook must not hold their own back-end lock either. A test should resize a headless back-end and check GetSystemMetrics and GetDeviceCaps. It should also check that a replaced back-end's resize does not change the metrics.